The notice box's controls still carry form-designer names: Panel1, Label1 and Button1. Code that reads or drives the box cannot tell what each one is. The members should be named for what they hold, and every caller, including this batch benchmark, should keep working against them.

This file is a small benchmark program. It runs a batch through the dialog and polls the notice box every 20 ms, quitting the event loop once the message text starts with "完了". At the end it prints that text next to the per-image time. Both reads go through notice.Panel1, which is the framed label holding the notice's main message. Since NoticeBox's Panel1 member is becoming messageLabel, this file no longer compiles as it stands, and both reads need to switch to the new name.

In this file, only the C++ member name changes. The objectName strings passed to named() stay "Panel1", "Label1" and "Button1", so accessibility names and anything that looks widgets up by object name should keep working. The polling condition, the completion text, and the printed file count are unchanged. No new test is needed beyond building this program and checking that it still exits once the batch finishes.